The UI-block probe in our list benchmarks reports only the longest block, not when it happened. That makes it hard to tell whether the freeze comes when the screen is made or later, while the rest of the cards are built. The probe should also report when that longest block ended, measured from start(), so the opening figures can show it.

Right now the probe's `_beat()` measures the time since `_gap` last restarted and keeps the largest value in `_longest` through `std::max`. It throws away any sense of timing. I'll add a second `QElapsedTimer`, `_since`, that is started in `start()` next to `_gap`. I'll also reset a new `_longestEnd` there, so each round starts clean. In `_beat()` I compare the gap explicitly. Only when it is strictly greater than `_longest` do I update both `_longest` and `_longestEnd`. This way the end time always belongs to the block that is reported, and on a tie the first one wins. Because `stop()` calls `_beat()`, a long final stretch is counted too.

A plain getter, `longestEndedAt()`, returns milliseconds after `start()`. The benchmark reads it right after `stop()` and adds it as a new figure, `openBlockEnd`. A test should pin down that a single induced block reports an end time matching when it finished, and that `start()` clears the value from the previous round.